When I edit an exchange-goods item (修改), the dialog refuses to save if a stored number is larger than its box allows, even when I didn't touch that number. This happens with data carried over from elsewhere. A change to something else, such as the name, should still save, and the untouched number should be left as it is.

Today checkExchangeGoods parses every non-blank number box (库存总量, 兑换积分, 兑换金额) against its limit, and it refuses on the first one that fails. updateExchangeGoods only writes a number box when its trimmed text differs from what the dialog showed. So a figure stored beyond kQuantityPerLine, kPoints or kAmountPerBox is never going to be written, yet the check still blocks the whole edit. I'll give checkExchangeGoods an optional pointer to the shown texts, defaulting to nullptr so adding an item keeps today's behaviour. An unchanged box is then skipped and its value stays 0, which is harmless because the update ignores it.

The check and the update must agree on what "changed" means. So I'll lift the trimmed comparison out of the local lambda in updateExchangeGoods into one shared helper. That way, blanks added around a number count as no change in both places. The 修改 caller probably still needs a look, to pass the shown texts. Tests should cover three cases. First, an out-of-range shown value left as is passes and is not written. Second, editing that same box is refused. Third, padding it with spaces is treated as unchanged.